When a FIFO is passed as the certificate file with --mqtt-cafile while publishing over mqtts, the program hangs. The broker thread blocks opening it, and the end of the program waits on that thread. The program should instead end at once with exit code 2 and a message naming the file and saying it is not a regular file, as it already does for unusable layout and trace files.

The program test already runs a table of cases in which an unusable layout or trace file ends the program with exit code 2 and a message that names the file and the reason. One of these is a FIFO, which used to block the start for ever. The certificate file given with --mqtt-cafile has no such check. It probably reaches the TLS setup on the broker thread, and opening a FIFO there blocks that thread, and with it the end of the program that joins it. The fix belongs with the other option checks that StartPublishing runs before any thread starts. There the path can be inspected and refused unless it is a regular file, and the error goes back through its `error` string.

I'll add a case to the existing table rather than write a new test. It passes the same FIFO as the certificate file, with --publish set to an mqtts URL on 127.0.0.1 port 1 and --simulate so no device is needed. It expects exit code 2 and the exact text "--publish: the certificate file <path> is not a regular file". The comment above the test should mention certificate files and what the FIFO used to block.